The shared import dialog always asks for a "von Jahr"/"bis Jahr" range, and OK refuses to go on until that range passes validation. Some imports coming now, such as the SILSO daily and hemispheric series, take a whole file and have no use for a year range. The dialog should be able to leave the year fields out entirely for such imports. OK should then check only the file. Imports that do use a range must keep their current fields and checks.

Right now TImportDlg's constructor always adds the Edit1_ and Edit2_ rows to the years form layout ahead of the file row. BtnOKClick always runs Edit1Exit and Edit2Exit, reads firstYear and lastYear, and passes them to ImportYearsProblem together with setup_.minYear and currentYear_. If that reports a problem, it shows it, focuses the offending field (Edit2_ when the message starts with "„bis", otherwise Edit1_) and returns. A file-only import has no sensible range to enter, so this check would block or confuse it.

I'll give the setup struct a yearRange switch. When it is set, the dialog builds the layout and runs the year validation exactly as today. When it is off, the constructor hides both edits instead of adding them to the form. The widgets still exist, so firstYear, lastYear and the exit handlers stay valid to call. I prefer this over deleting the edits or splitting the dialog, because other code probably still touches those members. In BtnOKClick, first and last start at 0 and are filled only inside the yearRange branch, so the file check and whatever follows still receive defined values. Every existing caller must set yearRange to true, or the field must default to true, or current imports lose their range. That still needs a look.

A test should check two things for a setup without a range: the year edits are not visible, and OK with an empty file name still shows the file message rather than a year complaint. With a range, a bad "bis" year should still put focus on Edit2_.